Every session currently rewrites ELEMENTS on save, even when nothing in the table changed. That reformats the user's spacing, updates the file time, and creates an empty ELEMENTS in a folder that never had one. It can also silently overwrite edits another program made while Spekla was running. Wanted: leave the file alone unless the table really changed, never create it, and refuse rather than overwrite outside edits.

Right now WriteElements, once the unreadable-file case is out of the way, unconditionally calls WriteFileAtomically with ElementsText(). So a missing file gets created empty, and a hand-spaced file such as "26   3 7 Fe" comes back in canonical form. Changes to selection and ratio, which are never written, still trigger a rewrite. I plan to keep two things from LoadElements: the exact bytes read, as an optional so that "no file" is distinguishable from "empty file", and ElementsText() taken right after BuildSortIndex. On write, I skip when there was no file or the text equals that snapshot. Otherwise I re-read the file, and if its bytes differ from what I loaded, I return false with a message saying another program changed it. Comparing canonical text rather than keeping a dirty flag covers every mutation of ElementTable without hooking into each one. Both members have to be reset at the top of the load, including when reading fails.

Tests need updating. A missing file must stay missing. A rewrite test has to change a name to force a write. Round-trip tests that depended on a forced write should write ElementsText() themselves. I also want a test that an edit which only touches unwritten fields leaves the spacing intact, and that an outside edit is neither overwritten nor accepted silently.